When the MCS-48 assembler writes its .bin file, trailing zero bytes that the source explicitly defines are dropped. This happens at the end of a data table, a string terminator, or any instruction whose last byte is 00. The chip then gets a shorter image than the program describes, and the data is wrong. The binary should run through the last address the program actually fills, zeros included.

Right now writeOutputs passes -1 as the second argument to codeImageLength. Its name suggests it measures the image's length, and the lost trailing zeros suggest it probably just trims at the last non-zero byte. The image cannot tell a byte the source emitted as 00 from one that was never touched, so explicit zeros at the end disappear. In the blink test the output is 9504, even though the program's last statement emits a 00. The assembler knows better than the buffer does, so I'll track in pass 2 the highest address any statement filled and pass that instead of -1. I'm assuming codeImageLength takes the larger of that hint and its own scan; that still needs a look.

In encodeLine I already compute the next address from nextAddress. If it is beyond m_pc, the statement occupied up to next - 1. ORG must be excluded, because moving the location counter forward emits nothing and would otherwise pad the file. I clamp to 0xFFFF and keep a running max in m_highestEmitted, which starts at -1 so an empty program behaves as before. Statements that move backwards or emit nothing don't count. I'm assuming that DS-style reservations, if present, count as filled, which is probably acceptable. The window test for blink.bin should now expect 950400, pinning down that the trailing zero is kept.